Building polygon runs by region takes far more memory than it should on big meshes. Every side that leads to a polygon not yet known to be in the same region is remembered in a separate list with three integers per entry. On a mesh of millions of polygons this list can outweigh the region data itself. The adjacency structure also copies the object's polygon corners even though the polygons outlive the work. I want the peak memory of region building cut down, while the border sides and runs it produces stay exactly as they are now.

Right now both region builders defer sides they cannot settle yet. GrowRegion, when a neighbour neither joins nor is queued, and BuildRegionsBySweep, when two polygons may still end up in one region, each push a PendingSide {polygon, side, across} into region.pending. The sweep pushes the mirror side of nb as well. Afterwards the list is walked. The sweep compares FindRoot of both ends, and MakeBoundarySides checks flags[across] != 1, setting the border bit in region.sides. That is twelve bytes per deferred side in a growing array, which costs more than the one byte per polygon in sides. Meanwhile BuildPolygonRuns calls neighbor.Init, which keeps its own copy of the corners.

The sides byte has room to spare. Bits 0–3 are border bits for at most four sides of a SideRing, so bits 4–7 can mark "side j is pending". RegionWork gets PENDING = 0xf0 and Pending(j) = 16 << j. Instead of storing the polygon across, I ask the adjacency again when settling: neighbor.PolygonAcrossEdge(ring.point[j], ring.point[Next(j)], q). The neighbour code now answers across-side queries from the point lists in O(valence), without building edge tables. So asking again is cheap, and it is far cheaper than allocating the list. I could keep a compact list of (polygon, side) pairs, but that still grows with the mesh, and the whole point is to avoid fresh per-side memory. Switching to InitInPlace lets the adjacency read the object's polygons where they are, because they outlive the work.

Settling moves inside the existing loops. In the sweep I scan all polygons after the union-find. For each one with pending bits, I rebuild its SideRing, start from the border bits with PENDING masked off, and add 1 << j where the roots differ. MakeBoundarySides does the same per region member, but tests flags[nb] != 1. That must happen before the i >= region.grown branch and the bordering bookkeeping read the byte, so that no pending bit ever looks like a border bit. Only region members get pending bits in GrowRegion, so walking region.region covers them all. ResetRegion and the sweep's failure path no longer flush pending. The failure path already zeroes sides[q], which now clears the pending bits too. I still need to check that the zeroing there reaches every polygon that got a bit, including the nb polygons marked through their mirror side.

That mirror marking is the subtle part. It ORs Pending(k) into sides[nb], but each polygon's own pass ends with region.sides[q] = border, a plain store. If nb can come after q in the sweep, its later store would wipe the bit. I need to confirm that the sweep only meets nb here once nb has already been written. Otherwise the store for q has to keep existing pending bits. Another question is whether PolygonAcrossEdge from q returns the same polygon the growth or sweep originally saw on a side shared by more than two polygons. It probably does, since both go through the same query. I'll check that the original lookups use it and not EdgePolygons.

Elsewhere, the header drops PendingSide and the pending array and documents the upper bits of sides. The neighbour's lazy edge tables are the other side of this. Init and InitInPlace make only point lists, and the edge numbering is built on the first question that needs an index. So region building never pays for it.

Tests should show that the border sides and runs come out identical to before on meshes with several regions, in both grow and sweep modes, including triangles, quads, open borders and n-gon joins. They should check that no 0xf0 bits survive in sides after settling. The sweep's failure path should leave sides all zero. For the adjacency, point, pair and across queries on an InitInPlace neighbour should match brute force without ever touching edge indices.